Effect-spawning code repeats the same dozen lines of field-by-field setup for additive-blended effects, here in the anchor trail and also in the aura, player death and enemy explosion spawns. This is noisy and easy to get subtly wrong. Tidy it so each spawn reads at a glance, with no change in behaviour.

SpawnAnchorTrail value-initialises an Effect and then sets every field by hand. It uses kind fx::SecondFade, image group 15, frame 3, lifetime 10, blendKind 1, blendParam 70 and scale 1.0, with position taken from the shot. It also sets heading, angle and a polarSpeed of -0.5 that are specific to the trail. The explosion ring code already uses the AdditiveEffect helper, which takes kind, image group, frame, lifetime, blend parameter, scale and x, y in that order. So I build the base effect through that helper and keep only the trail-specific heading, angle and polarSpeed assignments. I prefer this to adding a new per-effect helper because the existing one covers exactly the shared part, and the motion fields differ from one call site to the next.

The equivalence depends on AdditiveEffect doing two things: setting blendKind to 1, and starting from a value-initialised Effect so the other fields stay zero. I still need to confirm both in its body. I also have to keep the argument order right, because lifetime 10 and blend parameter 70 are easy to swap. The aura, player death and enemy explosion spawns get the same treatment. Where a site needs blendKind 2, it overrides the field after the call. A test should check that a spawned anchor trail has the same field values before and after the change.